Wi-Fi keys and network names that begin or end with spaces are altered when read from profile XML: the surrounding blanks are stripped, so the migrated network gets a wrong password or name. The text found must be kept whole, while blank elements are still skipped.

Right now texte_balise_xml trims the captured element text with rogner and then uses that trimmed value for both decisions. The first is whether to skip the element as blank. The second is what text to return. That second use is the bug. A keyMaterial like "  mot de passe " comes back as "mot de passe", and a name like "Salon " loses its trailing space. Both leading and trailing blanks can belong to the customer's key or SSID. I'll keep rogner only for the emptiness test and return the raw substring, still unescaping the entities as before.

Checking for blankness another way would add nothing. Trimming just for the check is cheap and matches the existing helper. The tests need to pin several things down. A kept key keeps its spaces at both ends. A blank element followed by "Salon " yields "Salon ". An all-blank element still gives nullopt. The Linux Wi-Fi test also needs a case showing the spaces reach the ssid and the escaped psk.